When the options cannot be saved, the warning says they still apply for this session. The editor does not follow that: launching the editor reads the old value from the settings store and ignores the editor just chosen. The chosen editor should be used until the next launch.

In applyOptions, a failed write (result.written false) produces a warning that the options apply to this session anyway. Most settings seem to be held in memory and applied at once. The editor is different. launchEditor passes setup_.settings.readSetting("Editor") to ProgramLauncher::editorCommand, so it reads the store at every launch. If the store refused the write, the user gets the old editor, which contradicts the warning. I could write into the store anyway, but it just failed. A memory copy in the settings object is another option, but I haven't checked whether that object can hold one. So I'm keeping a std::optional<QString> member on the window for the refused editor.

editorCommand probably takes an optional, since readSetting's result goes straight in. That means the member can stand in for it directly. I have to reset the member on every apply. Otherwise a later successful save would still be shadowed by an older refused value. I only set it when result.behavior is present, because an apply without behavior options shouldn't change anything. An empty string in the member has to stay distinct from having no value, so that it overrides the stored one. Tests should cover three cases: a failed write makes launchEditor use the new editor, a later successful write goes back to the stored value, and a failed write without behavior leaves the stored value in use.